The report-info object has public fields for the last printed, last saved and created dates, but reading a report file does not reliably fill them from what the file records. It should read these details from the file's own metadata and work out which format version the file is, so callers can show accurate dates.

Today the class only exposes public fields such as lastPrinted, lastSaved and created, with no private helpers behind them. I want the class to fill these itself. For compound files I'll read the summary information property set, and for the rest I'll scan the file head and its blocks. While scanning I'll keep the format the file appears to be, "3.0" through "9.0", in a private fileVersion. Elsewhere, openReport names the design stream with a literal. I'll move that name into a shared kReportDesignStream constant so both readers use the same stream name.

Two parsing details decide the outcome. First, property strings are counted and come as 8-bit or 16-bit characters, so the value reader takes a wide flag. Second, dates are file-time ticks. Zero must give the zero date-time rather than the epoch base, and other values convert to local time. Tests should cover both string widths, a zero and a non-zero tick count, reads at positions near the end of the data, and version detection for each supported format.